Scanning a disk image is slower than it should be. When the source can be read from two threads at once, the batch reader uses one background thread to read chunks ahead while the scan examines the current one. Most of the time goes into the kernel copying data out of the page cache, and that work still runs on a single core. I want the read-ahead to use two cores for that copy where the machine has them, so that image scans finish sooner. Device reads, machines with one core, and failure to start threads should all keep working as they do now.

Today BatchReader, when read-ahead is allowed, keeps three slots: the chunk being examined and two read ahead. A single worker_ thread runs readAhead(). Under mutex_ it takes nextAhead_, waits for a free slot, reads into it, marks it Ready and notifies changed_. When the range ends or quit_ is set it sets stopped_. fill() hands the scan the chunk it asks for in order. If the thread could not be started, worker_ is not joinable and every chunk is read synchronously into slots_[0]. The comment above the constants says the copy and the examination overlap, and with one reader that copy runs on one core while the scan runs on another.

The cheapest way to spread that copy is to run more than one readAhead() thread against the same shared state. Each thread already claims the next chunk under the lock, so two threads simply take whichever chunk is next. The scan still asks for chunks in order, and fill()'s assumption that a chunk is read already, being read, or next still holds. I could give each thread its own fixed stride of chunks, but that adds bookkeeping and can leave one thread idle while the other lags. A shared counter balances itself. Two threads reading need more slots, or one of them would mostly be waiting, so kAheadSlots goes from three to four and kReaders is set to two. I cap the count by std::thread::hardware_concurrency(), with a floor of one because that call can return zero. On a single-core machine a second reader would only compete with the scan.

The delicate part is stopped_. At present the one thread sets it on exit. With several threads, the first one to exit must not set it while another is still reading the last chunk. So I keep running_, a count of reader threads not yet finished, and only the thread that brings it to zero sets stopped_. running_ has to be set to the planned count before any thread starts. Otherwise a fast thread could decrement it from zero.

Thread creation can throw std::system_error partway through. If the first emplace_back throws, workers_ is empty and the reader falls back to synchronous reads exactly as before, because fill() and the destructor now test workers_.empty() instead of joinable(). If the second throws, one thread is running but running_ is one too high, and stopped_ would never be set. So after the loop, under the lock, I subtract the threads that never started. If that reaches zero (the lone thread already finished), I set stopped_ and notify.

The destructor sets quit_, notifies, and joins every thread in workers_. Each waiting reader sees quit_ and leaves its loop through the same decrement, so the count stays consistent during shutdown. The comments on nextAhead_ and readAhead() need to say "a thread takes" rather than "the thread reads". I should also check whether fill()'s wait on stopped_ or on a slot's state relies on there being a single reader anywhere beyond what shows here. I also need to confirm that std::min and std::max get matching types for hardware_concurrency()'s unsigned result.

A test should scan an image whose length is not a multiple of the chunk size and check that the bytes the scan sees match a plain sequential read. It should cover a range shorter than one chunk, where one thread finds nothing to take and exits at once. It should also destroy a reader early, mid-range, with both threads blocked on slots, and check that it joins cleanly. If thread creation can be made to fail in a test, the zero-thread and one-thread fallbacks should both produce the same output.